The top-k loop in MemoryTextKeys holds, inline, the step that finds the smallest document id under the live posting cursors. The same step also records each term's count for that document, moves the matching cursors forward and drops the finished cursors from the live set. Because this merge sits inside the scoring loop, it is hard to read on its own and cannot be reused by other walks over the same postings. I want it pulled out as a named helper with a stated contract, and ranking results must stay exactly the same.

Today each pass of the while loop in MemoryTextKeys does the merge itself. It takes the minimum Head() over the cursors listed in live and zeroes tfs. For each live cursor whose head equals that minimum, it writes Count() into tfs at the cursor's term index and calls Next(). Then it compacts live in place, keeping only cursors that are not Done(), so their relative (term) order is preserved. The scoring that follows reads only doc and tfs: id_length, cutoffs.Code, cutoffs.Out. The merge step is therefore a clean unit with those two outputs.

I'll move it into a free function that takes cursors, live and tfs by reference and returns the doc id. Its comment will spell out the contract: the smallest id under the live cursors, each term's count there with 0 for an absent term, the cursors at that id moved past it, and finished cursors removed from live. I prefer a function to a small class because the state already lives in the caller's three vectors. Wrapping it would add ownership questions without helping anyone. The loop in MemoryTextKeys becomes a single call, and everything after it stays as it is.

Edge cases carry over unchanged. The function reads live[0], so it requires a non-empty live, and the while (!live.empty()) guard still ensures that. When several terms share a document they all get their counts and all advance together. A cursor that runs out on this step still reports its count for this doc before leaving live. Tests should pin the returned ids in ascending order and the tfs contents, including zeros and overlapping terms. They should also check that live shrinks and keeps term order, and that the top-k output of MemoryTextKeys does not change.